The console's time-zone menu entry is only checked for starting the tool with its path. Nothing exercises the shipped time-zone tool end to end. Nobody checks that a zone picked in its dialogue is really in effect when the console comes back, or that it goes through timedatectl when systemd runs. The test harness can't put the real tool and a small zone database under a fixture root. It can't leave TZ unset so the root's localtime counts, and it can't start the console again after it ends the way the terminal's service does. These gaps should be closed so the behaviour is pinned down.

The test harness builds a fixture root through ConsoleRoot and starts the login binary in a tmux pane through ConsoleSession. SessionOptions already has columns, rows, lang, timezone, environment and afterwards. The environment line always sets TZ to the option's value, which defaults to "UTC". So a console under test never looks at /etc/localtime. A test about a changed zone would see no change in the menu label "Set Timezone (Current:…)". The console is also started exactly once. After the time-zone tool exits, the pane keeps only the dead console's last screen, and there is nothing to watch for the new label.

To fix the first problem, I want an empty timezone to mean "no TZ at all". In that case the env prefix gets "-u TZ" and no "TZ=" assignment, so a TZ inherited from the test runner cannot slip in. Any non-empty value behaves as before, so existing tests keep their UTC default. I'm not adding a separate flag here. The empty string is a natural way to say "none", and I'll note that on the field.

For the second problem, I'm adding a restart option. It wraps the console command as sh -c running the command twice, separated by ";". That mirrors a getty-style service restarting the console after the handed-over program ends, and twice is enough for one round trip through the tool. The wrapping has to come before the ignoreHangup wrapping, so that the trap still covers the outer shell, and after "< /dev/null" is applied, so both runs get the same input. shellWord quotes the inner command, so the nested quoting should survive. I still want to check that with LANG values that contain spaces or quotes.

ConsoleRoot needs a way to put the shipped tool in place. That means a generic installProgram that copies a binary to a path under the root, creating the parent directories first. On top of it comes installTimezoneTool, guarded by KESP_SET_TIMEZONE_BINARY so builds without the tool still compile. It places the tool at /opt/tolvex/share/kesp/kesp_set_timezone. It copies a few of the host's zone files: Etc/UTC, Europe/Berlin, Europe/Paris and America/New_York. It only reads them, never changes them. It links /etc/localtime to the UTC file and writes "Etc/UTC" to /etc/timezone. The link target is the absolute /usr/share/zoneinfo path, as on a real system, and not the fixture path. The tests can then compare readlink output literally. The build has to define that macro, which is a CMake change to check. I'm also adding registeredConsoles, which lists the process numbers under /run/kesp/consoles. The display-update work registers redrawing consoles there, and tests elsewhere will probably want to inspect that list.

The tests should pin down three cases. In the first, a region and city are chosen by number, which must rewrite /etc/timezone and relink /etc/localtime, and the restarted console must show CET. In the second, a wrong typed name is followed by a valid one, and the label must show EST. In the third, a systemd marker directory and a recording fake timedatectl exist. Then the tool must call "set-timezone Europe/Paris" and leave /etc/timezone untouched. I also want a case where the tool is absent, and the console should still say why.